When several terminals are tiled, or the window sits in the background, every terminal's cursor blinks as the same filled block. Nothing shows which terminal will get typed keys. Only the terminal with keyboard focus should blink a block. The others should show a steady outline so the active tile stands out.

Today drawCursor skips drawing whenever isBlinkOn is false. Otherwise it fills the cell with the palette's cursor colour and redraws the character in the cell's background. It never checks focus, so every view blinks the same way. I want it to ask QApplication::focusWidget and compare the result against the view, its viewport and m_terminal, since any of them can hold the keys. When none of them does, I'll draw a one-pixel rectangle in the cursor colour, one pixel short in width and height so it stays inside the cell, and ignore the blink phase. Wide cells still need the doubled width.

Focus changes have to trigger a repaint, or the old look stays until the next blink. I'll override focusInEvent and focusOutEvent, plus viewportEvent, because a click gives the viewport itself focus. All three will call a helper that repaints only the cursor's row. A test should check, in both blink phases, the middle and edge pixels of the cursor cell when the view is focused, clicked into, and unfocused.